The watch benchmark can measure how fast the watcher reacts and what a pass costs. It cannot say whether a program reading the outputs while passes run ever finds one of them empty, missing or only half-written. That is the failure consumers such as an RDS encoder would actually hit. I want a bench mode, run as `watch_bench readers FOLDER COUNT`, that makes COUNT passes while something keeps reading the three outputs. It should report how many reads found an output empty or missing and how many found it partial. Any such read must be the pass's own fault, never a half-written input.

Today `passes` writes the document in place with `write_document` and then polls rds.txt until it holds `rds_of(k)`, giving up after ten seconds. That covers throughput but says nothing about what a concurrent reader sees. The in-place write is also a problem for the new measurement. If the watcher picks up the document while it is still being written, it may produce output from a truncated input. A reader would then see a bad output, and I could not tell whether the input or the pass's output writing caused it.

So the document has to change in one step. I write it to a sibling path with ".new" appended and `::rename` it over the real name. On POSIX the rename is atomic within one folder, so every version the watcher reads is whole. If the rename fails I print the error with perror and exit, because carrying on would make the counts meaningless. Rather than copying the loop, I give `passes` a `byRename` flag that defaults to false. The existing `passes` mode keeps its behaviour, and the new mode shares the same wait-for-rds logic.

The reader needs a notion of "whole". The outputs differ per track only in the "Track N" text, so I take the bytes a one-shot pass produces for `document(1)` (copy, meta and rds from `one_shot`). I split each at the first "Track 1" into a prefix and a suffix. A read counts as whole when it starts with the prefix and ends with the suffix, and the middle is "Track " followed by something `toInt` accepts. Before computing the middle I require the size to exceed prefix plus suffix plus six, so a bare "Track " with no number cannot match. There is an edge case: if "Track 1" were not found, `indexOf` returns -1. The split would then degrade, and `matches` would be unlikely to accept any real version, so reads would probably be counted as partial. I assume `document(1)` always puts that text in each output, but it is worth checking against how `one_shot` and `document` build them.

The folder may still hold the example's own outputs, which carry no "Track N" at all. Reading those would inflate the partial count, so I run one rename pass before starting the reader. After that, every output on disk should be some whole version.

The reader is a `std::thread` looping over the three outputs while an atomic flag is set. It counts reads, empty results (which include a missing file, since `read_file` presumably returns empty bytes then) and partial results. The counters are only touched by the reader and read after `join`, so they need no atomics. Once `passes` finishes I clear the flag, join, print the totals, and return the passes' status. A timeout therefore still fails the run, and non-zero counts are simply reported. `main` gains the dispatch, the usage text gains a line, and the header comment describes the mode. The file needs `<thread>` and `<atomic>`, which probably still have to be included, and `::rename` wants `<cstdio>`.

To test it, a correct watcher that writes its outputs atomically should show zero empty and zero partial over many passes. A deliberately non-atomic writer should make both counts climb. A failed rename should exit with status 1. `WholeVersion::matches` should accept "Track 42" and reject "Track ", "Track x" and a cut-off suffix.